The courier sandbox cannot yet reproduce several failures our integration must survive. There is no way to make the courier record a booking and then answer with a 500, which is the case where we might book twice. There is no way to make it refuse a booking with the same 200 reply and `erros` list that a real refusal uses. There is no way to make a fault hit only every Nth call. Also, a `never-accepted` or `cancelled` fault with a `times` count can be spent on a call where it changes nothing. Kinds `500-reply` and `refused` and an `every` setting are wanted.

Today the post-routing handler installed in `CourierService::install` only calls `FaultInjector::holdReply()`, and that only delays the reply for `slow-reply`. The existing `500` fault answers before the handler runs, so the booking never exists. To get "booked but the client saw a 500", the handler has to run and record the booking first, and the reply has to be swapped afterwards. So I'll have `holdReply()` report whether the held reply should become a server error. The post-routing lambda will then overwrite the response with `sendHtml(res, 500, serverErrorPage())`. `serverErrorPage` currently lives privately in the sandbox file, so it has to move into the shared helpers and be declared next to `sendHtml`.

For `refused`, the pre-routing fault path in the sandbox has to produce exactly the body that `book()` sends for a validation failure. Right now `book()` builds that JSON inline: `success` false, then a `response` object holding an `erros` array. Copying it would let the two drift apart. I'll pull it out into a static `refusalBody` beside `errorsBody`, so both the handler and the sandbox call it. In `book()` that means the `JsonBuilder` is no longer created before the error check. It has to be constructed in the success path instead, just before the success fields are written.

In `requestDetails`, the never-accepted branch currently sets `neverAccepted` whenever the stage is `Searching`, and the cancelled branch fires whenever the booking is neither delivered nor cancelled. The `times` count, though, appears to be decremented when the fault is taken, not when it acts, so a details call on an already-accepted booking uses up a count for nothing. I'll make each branch call `fault.useUp()` only when it really changes the booking. The never-accepted branch also needs an extra check on `!booking->neverAccepted`, so that repeated polling of the same stuck booking doesn't spend counts either. The injector side will probably have to carry a pointer back to itself in the taken fault so that `useUp` can decrement there. `every` needs a match counter that resets whenever a new spec is set, and `refused` should match only the booking path.

Tests should check these behaviours. With `500-reply`, a booking call returns 500 HTML, yet the booking then shows up through the details route. With `refused`, the call gets status 200 and `erros` holds the configured reason. A `never-accepted` fault with `times` 1 stays armed across details calls on bookings past `Searching`. With `every` N, only every Nth matching call is faulted. A bad `every` value is rejected with its error message.